Floor division with a remainder that is never negative is written out by hand in several places in the time code: day numbers from a year, civil dates from seconds, and sample times from tenths. Each copy does it a little differently. That makes mistakes easy for values before 1970 or negative starts. We want one shared, documented way of doing it, with results left exactly as they are today.

Right now DaysFromCivil and CivilFromSeconds use a local FloorDiv helper for the quotient, then rebuild the remainder as value minus quotient times divisor. CivilFromSeconds also splits seconds into days and secondOfDay with an inline fix: if secondOfDay is negative, add 86400 and decrement days. SampleTimeOfTenths does the same adjustment for tenths and 10. These are three spellings of one thing. With a positive divisor, the quotient is the floor and the remainder is in [0, divisor). I'll put a single DivideFloor in the shared header next to CivilTime. It returns quotient and remainder together, so callers can take both with structured bindings. Then I'll delete the local FloorDiv.

Returning both parts beats reusing FloorDiv plus a multiply. It also keeps the existing reason for taking the remainder first: days * 86400 could overflow near the int64_t limits, and a remainder taken straight from the % never multiplies back. The helper assumes divisor > 0, which holds for every caller here (400, 86400, 146097, 10), and the comment says so. Tests should pin the negative edges: -1 seconds gives the last second of 1969-12-31, -1 tenths gives seconds -1 and digit 9, years before 0 in DaysFromCivil, exact multiples such as -86400 and -146097, and round trips near the int64_t ends.